When several windows are open on the same design, they all carry the same title, so the user cannot tell them apart. Each should show its number among the open windows on that design, like "name:2*". When only one window is left, the number should disappear again.

Today title() builds the name from the document path ("Untitled" before the first save) and appends "*" when modified. The main window sets the title once, only on the new window, when it opens it. The shownElsewhere callback does its own loop over the MDI subwindows to find others on the same document. Nothing gives a window its position among its siblings, and nothing updates siblings' titles when one opens or closes.

I'll follow the existing pattern of main-window-supplied std::function hooks. A windowNumber hook returns the window's 1-based position, in opening order, among the non-closed windows on the design. It returns 0 when the window is alone. A closing hook fires after the window agrees to close, and it refreshes the titles of the windows still open on the design. closed_ is set first, so the closing window drops out of the count. Opening a window must retitle all windows on the design, not just the new one. I'll factor the subwindow scan into a shared windowsOn helper and rewrite shownElsewhere on top of it. The test should check ":1"/":2" on two windows and then the plain "name*" after the second one closes.